When a run stages a result copy, a failed copy can leave a half-written temporary file beside the target, and the copy loop duplicates the whole-or-nothing file copy helper, which renames straight over the target and so cannot take part in a group replace. Result copies should be staged only when complete, cleaned up on failure with the real error kept, and replaced together with the snapshots.

Today ReplaceFileWithCopy opens the source, creates a partial file beside the target, copies in a loop, and renames the partial over the target. On failure it deletes the partial and restores lastErrno. StageCopy cannot use it, because a run replaces snapshots and result copies together, so it carries its own copy of the loop. It also pushes the temp onto staged before copying and returns FileClose(out) && ok, so a failed copy leaves a partial entry in staged, and the error cause is not kept the same way.

I will turn the helper into one that copies beside the target and hands back the temp path without renaming. It clears tempPath first. On any failure it deletes the partial, restores the cause, returns false and leaves tempPath empty. On success it sets tempPath. I will fold the read loop's end-of-file and error cases into one r <= 0 check. StageCopy then calls the helper and pushes {target, temp} only after it succeeds. The header comment needs the same update, and any other caller of ReplaceFileWithCopy still needs a look. A test should check that a read or close failure leaves no file beside the target, leaves staged unchanged and keeps lastErrno, and that a success leaves the target untouched until the group rename.